The source files don't match the project's formatter settings. Some trailing comments are padded into aligned columns, and some function signatures are wrapped across lines even though they fit within the wider line limit the project uses. Every file should be reformatted to the configured style so that later changes produce clean, behaviour-only diffs instead of formatting noise. Nothing should behave differently.

In this file the frame-drawing helpers are already correct in behaviour. `fill` writes one character and attribute across columns `first..last` of a row. `put` writes a string starting at `first`. Only their layout is off. The colour constants `kBright` and `kGreen` have their trailing comments padded to line up with `kDarkGrey`'s, and both helper signatures are split over two lines although each fits on one line at the project's column limit. The formatter probably doesn't align consecutive trailing comments and joins parameter lists that fit. So I'll run it over the whole tree rather than hand-edit, which keeps every file consistent. Other files get the same treatment: short `case` bodies move onto their own lines, wrapped expressions and initializer lists are rejoined, and one-line function bodies are expanded.

Since this is formatting only, the values, including 0x0F, 0x02 and 0x08, and all logic stay as they are. The existing cell-for-cell frame test and the view tests should pass unchanged. No new test is needed. The real check is that rerunning the formatter leaves nothing to change.